AddFont reads a TrueType font file by opening the name it is given directly. This is unlike other input files in the library, and it breaks two cases. First, an ANSI (code page) name such as "citt\xE0.ttf" does not find a file whose name on disk is UTF-8. Second, a drive path such as "C:\SOCIET\xC0\DEMO.TTF" is not matched in the code page's letter case. A drive path that leads out of the drives root through a symlink should also be refused as a bad file name, not read. Font files should be named the same way as every other input file, so callers can rely on one set of rules.

At present ReadFontFile takes the already-resolved path and does its own open with O_NONBLOCK. It then checks with fstat that the file is regular and compares the size against kMaxFontFileBytes before reading in a loop. A missing file, a folder, a pipe or a device all become kErrFileNotFound. Because it opens the literal resolved string, it never gets the code page to UTF-8 name matching, the case-insensitive drive lookup, or the containment in the drives root that the shared input-file opener provides. Attached files have the same hand-rolled open, so I'm changing both to use platform::OpenInputFile. It is called on ResolvePath(name), and IsWindowsPath(name) says whether to match letter case the drive way. This means ReadFontFile has to take the name as the caller gave it, not the resolved path, and AddFont passes TTFFile through.

Error mapping needs care. kErrBadFileName from an escape out of the drives root must pass through unchanged. Every other open failure keeps the existing behaviour and becomes kErrFileNotFound. The size check stays, now on file.Size(), and it still runs before ReadAll. The old non-blocking behaviour for pipes should now come from the shared opener, which probably handles FIFOs, but that needs a look. For attachments, only kErrPathNotFound and kErrPathFileAccess fold into kErrFileNotFound, and the rest propagate.

The test builds a drives root containing c/Societ\xC3\xA0/Demo.ttf. It also adds a symlink c/fuori that points outside the root. It points QORM_DRIVES at the root and reloads Settings. Four names are checked: a local ANSI name of a UTF-8 file, the uppercased drive path, the path through the symlink, and a missing file. The test should pin down that successes add exactly one font and leave ErrNumber as it was. The symlink case must give kErrBadFileName and the missing file kErrFileNotFound, with FontCount unchanged in both. The successes come first so the error properties stay 0 through them. The environment is restored afterwards.